Reading an entry's bytes out of a ZIP package currently requires the whole archive object. The stored and inflating entry readers, and the per-entry stream, are built from the archive only so they can do positional reads and ask for the file size. Because of this, the archive has to expose a raw read-at-offset call and a stream-size query publicly. I want entry reading to depend only on a small positional-read facility over the underlying stream, and the archive to stop exposing those raw calls. Opening, reading, CRC checks and error messages must behave exactly as they do now.

Today TXLSZipArchive keeps a raw `stream_` pointer, `size_` and a `streamLock_` mutex. Its public `ReadAt` takes the lock and returns 0 when there is no stream or when the offset is at or past `size_`. Otherwise it clamps the count to what remains, seeks and reads. `TXLSOwnerStream` takes the archive and checks the entry's data position and compressed size against `StreamSize()`. `TStoredEntryReader` and `TInflateEntryReader` hold an archive reference and call `archive_.ReadAt`. The comment says ReadAt must be safe to call from the inflating thread, which is why the lock exists. The result is that the header has to forward-declare the archive for the stream class, and the readers are tied to the full parsing object.

I will move the stream pointer, size, lock and clamped positional read into a separate byte-source object that the archive owns by value. The owner stream and both entry readers will take that source instead of the archive. Inside the archive I keep a private `ReadAt` that forwards to the source, so FindEndRecord, ReadLocalHeader, MeasureDescriptorEntry and the rest do not change. One alternative is to hand the readers the `TStream` directly. That breaks down because the stream has one shared position, and reads from the inflating thread still need serialising. The lock belongs next to the seek-and-read, not in each reader.

There are edge cases to keep. `Close` must now close the source instead of nulling a pointer, and reads after that should still return 0. The rule that a non-positive `Size()` becomes 0 should probably move into the source's open step, with `OpenRead` taking `size_` from `source_.Size()`. The inflate reader still throws `EZlibError`, and the readers still derive from a common reader interface, so both must move into the new header rather than vanish. The `<mutex>` and `Exception.h` includes can then go from this header. Since `source_` is private, I still need to check whoever constructs `TXLSOwnerStream` and make sure it can reach the source.

Tests should cover several things. Stored and deflated entries must come back byte-identical and pass their CRC checks. An entry whose data runs past the file must still report "lies beyond the end of the file". Reads at or beyond the size, or after `Close`, must return 0. Concurrent entry reads must still produce correct data.